The KISS client's layer 2 needs to hold up in busier use. A station that calls us through more than one digipeater must get an answer only once the frame has been repeated by every digipeater in its path. The UA must go back along that path in reverse order. We also need several links open at once, including two to the same callsign that differ only by SSID, next to an incoming one. Each received I frame must reach the right link. If any of this goes wrong, real multi-hop or multi-session traffic is misrouted or answered too early.

Today the test for an incoming caller covers only one digipeater. A SABM to Q1OWN via Q3DIG* is answered with a UA via Q3DIG, the handle comes out of l2_get_sabm once, and a DISC closes it. Separately, a single outgoing link is dropped when the TNC goes away. Nothing checks a path of two or more digipeaters, and nothing checks more than one link alive at a time. So I can't be sure the client behaves in either case. I need to check how the link-layer code treats the has-been-repeated bits on the path and how it picks the link for an incoming frame.

The AX.25 rule is that a frame is for us only when every digipeater in its path has repeated it. While a later digi is still unmarked, the frame is still on its way. Our reply has to list the digipeaters in reverse order, so Q3DIG then Q4DIG becomes Q4DIG,Q3DIG. If the code only looks at the first digi's mark, or copies the path unchanged, it will answer too early or send the UA the wrong way. I'll fix whichever of those it turns out to do, not add a special case for two hops.

To pick the link for an incoming frame, the code has to match both our call and the remote call, with SSID included. Q1DIG and Q1DIG-1 are different stations. The digipeater path should not decide the match. If matching ignores the SSID, or keeps only one active link, replies and data from b will land on a, or be lost. The test therefore has the UAs arrive in the opposite order from the SABMs. It also sends I frames to b, h and a in that order, so a lookup that happens to follow creation order can't pass by luck.

On the test side, I'm adding a small helper, Line, that reads the next frame from l2_get_i and returns its text. It uses the length from the first two bytes and the text that starts at offset 3. When there is no frame it returns "none". That lets me gather the lines for a, b, h and then h again into one string and compare it in a single check. A null frame shows up as a clear mismatch, so I don't need an ASSERT that would stop the test. The first test's loop can use the same helper in place of its inline decoding.

The test must show several things. A SABM is ignored while Q4DIG is still unmarked. The UA goes back via Q4DIG,Q3DIG, and the DISC is answered the same way. The two SABMs go out in the order the connects were made. UAs and data frames that arrive out of order are all accepted silently. Each link gets exactly its own line, and a second read on h gives "none". After the DISC, h reports 0. Then closing the TNC's end must bring both a and b to 0. I'm renaming the test to match what it now covers.

I expect the fix to stay inside the layer-2 receive path, in the digipeater check, the path reversal and the link lookup. It's worth confirming that outgoing frames still carry the right path after that. The disconnect-on-close handling probably already walks every link, and the new end check tests that it does.